Ctrl-\ is not treated as a stop signal today. Pressed during a servo update, it is not held the way Ctrl-C is, so it probably ends the program partway through the change instead of letting the update finish first. A second gap: when stdout is a pipe whose reader has already gone before anything is printed, the command should still do the work it was asked to do. Only then should it report that its output was lost and exit 1. Both matter because a half-finished servo change is far worse than lost output.

Right now the command line's stop signals are SIGINT, SIGTERM and SIGHUP. Each is blocked in every thread and taken by one thread, so a change to the servo ends before the program does. SIGQUIT is not in that set. Ctrl-\ therefore keeps its default action and can cut off a flash halfway, and probably leaves a core file too. The interruption test's table covers a closed terminal, a broken pipe and Ctrl-C, and I'm adding a Ctrl-\ row to it. That row must announce that the servo is being changed and that the program finishes, exactly as the Ctrl-C row does. It must also end with the flash fully programmed and the firmware-gone marker absent. The window program gets SIGQUIT in its signal pipe as well, with a status of 131 beside the others. The test rig that passes signals on needs a do-nothing handler for SIGQUIT, as it already has for SIGINT. Without it, a Ctrl-\ from the terminal would take the rig down before it can clean up.

For the output whose reader has gone, the cause is SIGPIPE. I'm ignoring it for the program's whole life, set up in watchStopSignals. That way a closed stdout fails the command's writes the way a full disk does, instead of killing the program at its first write. The failure then goes through the same path as a pipe that breaks partway through output, with the message "servotune-cli: the output could not be written in full" and exit code 1. This is better than treating the lost reader as a reason to stop, because the user asked for the work and the servo state is what counts.

The test harness needs a way to start a program whose stdout reader is already gone. ProcessRun gets a flag for this. When it is set, runProcess closes the read end before forking and reads only stderr. Tests now end programs with SIGQUIT, so the child also sets RLIMIT_CORE to zero, which keeps core files out of the build folder.

The new test runs four commands with a dead reader: info, read, write and flash. Each must end with no signal, exit 1 and the lost-output message on stderr. Each must also have done its job:
- read leaves a file identical to a profile read earlier.
- write changes the parameter block away from its factory bytes.
- flash leaves the programmed image.

This pins down that SIGPIPE never ends a command early. The case table holds std::function checks, so this file needs the functional header.